The test helper that says whether two databases look the same to their users misses things. It compares each relation's access list as raw text, so identical grants issued in a different order, or by a different grantor, are not handled reliably. Column-level grants and functions or procedures (owners, grants, definitions) are not compared at all, so a copy that drops them still passes. Separately, tests of cancelling or waiting on a blocked statement need a way to hold a table lock from another session, and to see someone wait on it, without hanging forever.

Today Fingerprint builds its "relations" part from relname, relkind, owner, `coalesce(relacl::text, '-')` and reloptions. relacl as text is the aclitem array in stored order. Two databases that grant the same rights in a different sequence can produce different text, and the grantor is embedded in a form I would rather spell out explicitly. Nothing else in the fingerprint looks at pg_attribute.attacl or at pg_proc. So column privileges, function owners, function grants and function bodies can all differ while the fingerprint is equal. For a check whose whole point is "same to their users", those are real gaps.

For the access lists I want a canonical text: explode the ACL with aclexplode, and render each entry as grantee=privilege, a star when grantable, then /grantor. Role oids resolve through pg_roles. Grantee 0 has no row, so a LEFT JOIN falling back to 'PUBLIC' covers it, and an unresolvable grantor shows as '?'. I then string_agg the entries ordered by the entry text. A NULL ACL explodes to nothing, so I coalesce to 'default' to keep "owner's implicit rights" distinct from an empty string. Sorting by rendered text rather than trusting array order is the point. Comparing relacl::text after some array sort is the obvious alternative, but it would keep oids and the raw aclitem format. The same SQL fragment is needed for three columns, so I'll make it a small helper in an anonymous namespace that takes the column expression.

The new parts follow from that. "column grants" lists relname.attname plus the canonical ACL, only for live user columns (attnum > 0, not dropped) that actually carry an attacl. "routines" lists each function and procedure (prokind 'f' or 'p') in public by its regprocedure signature, owner, canonical ACL, and an md5 of pg_get_functiondef. pg_get_functiondef does not accept aggregates, so leaving them out is probably necessary as well as convenient. The header comment describing the parts must be updated to mention grantors, column grants and routines.

The second need is a lock-holding session for tests. I'll add a LockHolder class that opens its own libpq connection to the given database and sets idle_in_transaction_session_timeout to `limit` seconds. It then begins a transaction and runs the caller's lock statement. If connect or exec fails, it finishes the connection and throws with the server message and the SQL. The timeout matters: if a test goes wrong while something waits on this lock, the server kills the idle session and the test ends instead of hanging. The destructor rolls back and closes. If the server has already ended the session, ROLLBACK just fails quietly. The class is non-copyable because it owns the connection.

Holds() asks pg_locks, from a separate connection to "postgres", whether this backend pid still has a granted AccessExclusiveLock on a relation. That matches lock statements like LOCK TABLE in ACCESS EXCLUSIVE mode, and it lets a test confirm the timeout has not yet fired. WaitForWaiter() polls pg_stat_activity for any backend whose pg_blocking_pids includes ours. It tries 200 times, 100 ms apart, so about 20 seconds, and returns false if no waiter shows up. That lets a test know its statement really is blocked before it triggers a cancel. It needs chrono and thread includes.

Tests should pin down a few things. Grants issued in different orders yield equal fingerprints. Revoking a column grant, changing a function body, or changing a routine's owner or grants changes the fingerprint. A LockHolder reports Holds() while alive. WaitForWaiter() returns true once another session blocks on the locked table.